The tests repeat themselves. Two recordset tests open the same table in the same database and walk the same rows. One checks every column's type and text. The other checks moving, counting, field lookup and error numbers on a single column. Some Variant tests also carry rows that only restate cases already covered nearby. Every check that matters should still run, but each table walk and each behaviour should be covered once. That keeps the suite shorter and easier to read, and it makes a failure point to one place.

Right now `types()` opens `Turler`, runs `SELECT * FROM T ORDER BY rowid`, formats each field with `typed` row by row, and compares against three expected rows, the last being twelve `Null`s. Separately, `recordsetMovesAndCounts()` opens the same connection with `SELECT i FROM T ORDER BY rowid` and checks several things:
- `eof()` on a closed recordset gives `ObjectClosed`.
- The last field is named `i`.
- An unknown name `yok` gives `ItemNotFound`.
- After one `moveNext`, `recordCount()` is 3, and `I` reads `"0"`.
- Two more moves reach eof, where reading `i` gives `NoCurrentRecord`.
- `setAbsolutePosition(0)` brings `i` back to `"0"`.
- `close()` makes reads fail with `ObjectClosed`.

Both tests walk the same three rows. The second only narrows the select list.

I want one test, `typesAndMoves`, that selects `*` and does the full-row comparison inside the same loop that moves the cursor. The count check belongs where the old test made it, after exactly one row has been passed. So I check `recordCount()` when `rows.size() == 1`, which is on the second row. This keeps the point of the comment that the count includes rows already passed. The loop ends at eof, which covers the old explicit moves to eof, and the `NoCurrentRecord` and `ObjectClosed` checks follow unchanged. I could have kept both tests and shared a helper for opening the recordset. But the behaviour under test is the same walk, so folding them together removes a second query without losing any assertion about values.

Some details need care once the query returns all twelve columns. The `ItemNotFound` lookup of `yok` still works, because that name is absent either way. I drop the `fieldName(fieldCount() - 1) == "i"` check. With `*`, the last column's name depends on the table layout, and the type comparison already ties the columns down. Case-insensitive lookup was checked with `I` mid-walk. I move it to the read after `setAbsolutePosition(0)`, so upper and lower case are each still exercised once: `I` there, `i` in the eof and closed checks. The first `ObjectClosed` check must stay before `setActiveConnection`, as now.

The Variant table tests get the same treatment. Several rows look redundant next to neighbours covering the same path:
- `1E+20` formatting, next to the 16-digit exponent case.
- The slashes date, next to the other malformed dates giving `err 13`.
- `Currency * 0.00025`, next to `Currency + 0.00005`.
- `Date - Long`, next to `Date + 1.5`.

These are judgement calls. I should glance at each neighbour to confirm the same code path is really covered before dropping the row.

The merged test should pin down all of the following:
- The exact typed text of all three rows, including the all-NULL row.
- A record count of 3 while the cursor sits on the second row.
- `ItemNotFound` for an unknown name.
- `NoCurrentRecord` at eof.
- `I` reading `"0"` after `setAbsolutePosition(0)`.
- `ObjectClosed` both before opening and after closing.

If any of these fail, the single test name should now say clearly that cursor handling over the typed table broke.